A small hostile OpenAPI document or request/response body can make schema validation take minutes and gigabytes, and today it cannot be stopped. Both plain validity checks and traced validation should be able to run within a caller-supplied work budget, report what is left of it afterwards, and say plainly when the budget ran out before a verdict. Recording can then give every exchange a bounded amount of work. Existing callers that pass no budget must behave exactly as before.

Right now Validator::is_valid builds an EvalContext and calls root->eval<false>. validate_traced builds a context, attaches the sink, evaluates with eval<true> from a root InstanceLocation and then sends the final root event. Neither has any limit. The context already has a work_left field, and evaluation probably throws OutOfWork once that reaches zero. Nothing here connects that to a budget the caller owns, and the result is only a bool, so "ran out" has no way to be reported.

My plan is a small template helper, within. It loads ctx.work_left from budget.left(), runs the evaluation, writes the remaining work back, and maps the result to a Verdict of valid or invalid. If OutOfWork escapes, it sets the budget to -1 and returns out_of_work. I use this one wrapper for both entry points instead of repeating the try/catch. The old traced overload becomes a call with WorkBudget::unlimited() that compares the result against Verdict::valid, so there is a single traced code path. I leave the old is_valid as it is because it has no sink and no root event, so it needs nothing shared.

In the traced case the root event has to be emitted inside the lambda. That way, when work runs out, no root event is sent, and the header says the caller drops the partial events. The Verdict enum and the new overloads go in the header. The tests should check that hostile schemas, such as doubling anyOf chains or keys matched by both properties and patternProperties, return out_of_work. They should also check that real corpus examples stay well under the base budget, and that an unlimited budget gives the same answers as before.